The odds code keeps its own copies of generator rules. These include the "Random" word, the battle-armour group names, the clan test, the group size, the block count, the weight-class order and the word checking. Copies like these can drift from what Generate actually does. The odds should come from the generator's own rules and lookups, so that a change in one place is enough.

Today the rule-outcomes header declares its own kRandom constant and a battleArmourName, backed by a private kBattleArmour table in its source file. It also exposes skillRow. factionOutcomes works out clan-ness with its own any_of over kHouses. groupWeights hard-codes 5 or 4 slots per group and counts blocks in a loop stepping by 3 * slotsPerGroup. The odds report repeats the 5/4 group size, keeps a six-word weight order for sorting, and has its own checkedWord that throws OddsError. Each of these is a second statement of a generator rule.

I'll move the data and helpers into the generator: kBattleArmour, isClanFaction, battleArmourName and weightRank in rule_tables, and kRandomChoice from choice_lists. The odds code will use the generator's blockCount and groupSizeFor, probably from formation.h and force.h. The header then drops kRandom, battleArmourName and skillRow. Any remaining callers need a look, likely moving to crew_skills. The heading-entry error becomes HeadingEntryError, and word checking should move to choice_check. Tests should pin down that the faction, size and weight outcomes and the group-weight tallies stay the same, including the block count at group-count boundaries. Sort order should stay battle armour, then Light through Assault, then other words in the order they are met.